The desktop tray watch decides when the tray has gone: it follows the X selection that names the tray's owner, ignores stale selection changes from before it first asked for the owner, and then signals that the tray is gone. Today that logic can only run against Qt's own X connection and the real session bus, so none of it can be tested. A test needs to hand the watch a tray selection it has set up itself, with no bus involved, and then drive owner changes to check when the signal fires.

Right now the only way to build a `DesktopTrayWatch` is its default constructor. It interns `_NET_SYSTEM_TRAY_S<screen>` on Qt's connection, creates an input-only window and selects XFixes selection events on it. It installs itself as a native event filter, asks for the current owner while remembering that request's sequence number, and sends itself a client message as a mark. It also watches the session bus for a tray host. `nativeEventFilter` then uses the remembered sequence and the mark to tell real news from changes that came before the question. `tell` emits `gone` once there is no owner and no bus host. That sequence-and-mark handling is the subtle part, and it is reachable only through a live display and a live bus.

The state that filter works on is spread over five separate members: `m_window`, `m_selection`, `m_selectionEvent`, `m_ownerRead` and `m_trayOwner`. I want to gather them into one `TraySelection` value holding the window, atom, notify event code, the sequence of the owner question, and the owner. Then a test can build one itself and pass it to a second constructor. That constructor sets `m_busHost` to `Bus::None`, so the bus plays no part, starts following, and queues `tell` just as the default constructor does. A free function `watchTraySelection` next to `watchDesktopTray` hands it out as a `TrayWatch`. Both will need declaring alongside the existing factory, probably in the shared header.

I considered mocking xcb or the bus instead. Feeding a prepared selection is smaller and keeps the production path identical: the same filter and `tell` run either way. Only the setup differs.

The ownership rules need care. Until now `m_connection` being set meant two things at once: the filter was installed, and the window was ours to destroy. With a test-provided selection, `m_connection` stays null, yet the filter is installed. So I add `m_following`, set by a small `follow()` that both constructors use. The destructor returns early when not following or when there is no application. Otherwise it removes the filter, and it destroys `m_tray.window` only when `m_connection` is set, meaning Qt's connection made it. A test's window stays the test's to clean up. The setup failure path, where selecting input fails, never calls `follow()`, so destruction does nothing there, as before. The `!m_connection` early return in `nativeEventFilter` has to go, since in the test case the filter must act with no connection. That is harmless because the filter is only installed while following.

For edge cases, the new constructor emits `gone` on the first event-loop turn if the given owner is 0, since the bus host is already `None`. Client messages for other windows and selection events for another window must still fall through with `false`. Events for our window but another atom, or stale ones, are swallowed with `true` and change nothing. The `m_told` guard keeps `gone` to one emission.

A test should check several things. A selection with an owner does not emit `gone` at the start, and one without does. A clear-owner notify whose sequence is before `ownerRead` is ignored until the mark or a later event catches up. After catching up, an owner of 0 emits `gone` exactly once. Events naming other windows are not consumed. How the test delivers events to the filter still needs a look, either by calling it directly or through Qt's native-event dispatch.